Every FileStream reserves its full 8192-byte buffer at construction, even though most logs write short records and many are never written to at all. Streams should start with a small buffer and grow only when they need to. This must not change when data reaches the descriptor: a stream should write out at exactly the same points as one that had the full buffer from the start.

Today the constructor hands kBufferSize to TextBuffer, so every stream allocates 8192 bytes up front. Overflow writes everything pending, and Sync loops over Overflow. The fix is to start at a small initial size and have Overflow first try to enlarge full storage below kBufferSize, doubling up to that cap and keeping the content. Only when the storage is not full, is already at kBufferSize, or cannot grow, does Overflow write out. I could instead write out early whenever the small buffer fills. That would change the points at which data reaches the descriptor and add many extra system calls, so I grow first. Sync must never grow, because it means "write now". So I move the write path into a separate WritePending, and both Sync and the fallback in Overflow call it. Enlarge has to rebuild cursor_, room_ and capacity_ from the saved length. If Reallocate returns null, nothing is lost, because the old storage is still valid and the stream simply writes out.

The header comments for Overflow and the constants need updating. In the tests, expectations of 8192 for capacity, room and Sync's result become either the initial size or Capacity(). A new test should fill kBufferSize − 1 bytes and check that nothing has been written and the capacity is now kBufferSize. The next two bytes should then trigger exactly one write of the full buffer, and the capacity should not shrink afterwards. A second case, with a Reallocate capped partway, should check that the stream writes out with nothing lost.